The function result cache holds five tables of the same size, and together they have grown too large to stay in a single core's cache. When two threads use it, they slow each other down. The cache's memory should shrink to about 832 KB. Each function should get a table sized to the range of arguments it is actually asked about, so hit rates stay close to today's while multithreaded runs stop paying for the oversized footprint.

Right now `TFunctionCache` uses one `IndexBits` of 14 for every function. `Entry` builds the index by shifting the function number left by `IndexBits` and OR-ing in the top bits of a Fibonacci hash of the argument's bit pattern. Every function therefore owns 2^14 slots, packed side by side in `entries_`. I could simply lower the single constant for all functions, but that treats them alike when they are not. The exponential and the logarithm are only queried inside their domains, so a smaller table wastes little on them. The functions with wider argument spreads would lose hits they actually earn. So I am making the bit count a per-function `std::array` of {14, 14, 13, 12, 13}. That comes to 53,248 entries, or 832 KB at 16 bytes per entry.

Tables of different sizes can no longer be located by shifting the function number. I will add a `constexpr` prefix sum, `Offsets`, with one more element than there are functions. `Entry` then adds the hash, taken with that function's own shift of `64 - IndexBits[function]`, to `Offsets[function]`. The last element of `Offsets` is the total size. Whatever sizes `entries_`, probably the constructor and anything that clears or iterates the vector, still needs a look so that it uses that total rather than `FunctionCount << IndexBits`, which will no longer compile. A test should check three things: every argument's index falls within `[Offsets[f], Offsets[f+1])`, the vector's size equals `Offsets.back()`, and cached values stay correct across all five functions with no overlap between them.